In the report preview, double-clicking a cell on the page opens its editor, but the editor closes at once. The mouse release that ends the double click currently runs the full "zoom to 100" command, which closes the page's editor. The release should keep the editor open. The window's zoom should still follow the control after a press at another zoom has reset it to 100.

Right now the constructor connects TReportControl::mouseReleased straight to Zoom100, which calls applyZoom(100). Zoom commands close the page's editor, and an existing test checks that they do. So the release at the end of a double click closes the editor that the double click just opened. The release is there only because a press on the page at another zoom returns the control to 100, and the form has to learn about that. It does not need the whole zoom command, just the bookkeeping.

I'll connect the signal to a new slot, ReportControl1MouseUp, declared in the header next to the zoom slots. If m_zoom differs from 100, it sets m_zoom to 100 and calls placeControl. In every case it calls updateStatus. It never goes through applyZoom, so the editor stays open. I won't add an editor check inside Zoom100, because the zoom buttons must keep closing the editor. The test should open an editor, emit mouseReleased and check the editor is still open. Then it should zoom out, call SetScale(100) on the control, release again, and check that WindowZoom is 100.